A court today can only be joined to a hall by filling in the hall's broker address, court, user, password and CA file one at a time. A hall can hand out a single join code, so a court should be able to take that code from its settings file, written by a script or by hand. The hall's fields should then be filled in only after the hall's authority has been fetched and checked. Until that succeeds, the code should be kept so it is tried again at the next start.

The settings table declares the hall fields as SETTING_TEXT entries in the HallSettings group: Court, User, Password and CaFile, each with a default and a maximum length. There is no entry for a join code, so a code written into the file would never be read into Settings. I add a JoinCode entry to the same group with an empty default. A code is a single URL-like line, so I allow 1024 characters rather than the CaFile path's 4096. The comment says the code is applied to the fields above once the authority is checked, and that it is then cleared. Keeping it a plain setting, with no separate file, lets scripts write it the way they write the other hall keys.

The app reads the setting at start. It ignores a value that is empty after trimming. A code that will not parse is reported on stderr and nothing else happens. On a successful join the fields are applied, HallJoinCode is cleared and the settings are saved. If saving fails, the join is still used for this run. On failure the code stays in the file. A test should check that a valid code fills the fields and empties the key, and that a bad or failing code leaves the key as it was.